When a burn is cut off and its records are moved into the database at the next start, the operator is told which chips to set aside. If the program stops before the operator acknowledges that alert, the warning is gone. This happens when the program is killed or the window is closed during the start-up move, or when a burn that saved user IDs then failed is killed. The chips could then be reused unnoticed. The next start should name every such chip again, in one alert. Once acknowledged, no later start should name them.

Today the chips of cut-off burns are only named in an alert after the move reports them in `interruptedChips`. Nothing ties that alert to anything lasting. The move commits each slice and removes the written-ahead lines it committed, so once a slice is in the database those lines are gone. If the process dies before the operator clicks the alert away, the next start finds nothing to move and says nothing. The record mover's contract is changing to fix this: before a write-ahead line's record is committed, its chip goes on a set-aside list kept in the folder. A later start reads that list and raises the alert until it is acknowledged. The mover result now reports `Failure::SetAsideList` when that list cannot be written. This file is the kill test, and it needs to prove the list survives the ways a program stops.

I see three stopping points worth pinning. The first is a kill right after the move's first commit. The second is the window closing while the start-up move is still running, which the destructor now handles by stopping at the next slice. The third is a kill after the commit of a burn that failed after the user IDs were already saved. That last one matters because the chip carries a value even though the burn reports failure. To reach the first two, I add a `--move-child` mode. The test seeds written-ahead records directly with `RecoveryFile::append`, and the child then opens a `DialogFreeKeyTab`. It uses a commit observer on `RecordMover` to either `_exit(0)` inside the first commit or to signal the main thread and sleep. The main thread then destroys the page while the move is mid-flight. Relying on timing alone would be flaky; a hook at the commit puts the stop exactly where the gap is.

For the close case I use 3000 chips so the move spans several slices and the window really closes part-way. Many chips also exercise the alert's summary form. When there are more than 20, I check for the "共 N 个芯片" text rather than every ID. In every case the test checks that the first named chip appears. It also checks that each named chip's record exists somewhere in the database or files, so nothing was dropped while stopping.

For the failed-burn case I extend `runBurnChild` with an optional sixth argument, `fail-efuse-save`. That argument makes the fake chip fail the "efuse save" command. The user IDs are then written, as the report's "userid sn" confirms, and the burn fails. `runChild` gains a matching `fault` parameter with an empty default so the existing rows are untouched. This row uses a different mac setting in `prepareFolder`; I keep that as the setup this burn path needs.

The list file must not leak between rows, so `prepareFolder` also removes `SetAsideList::pathIn` along with the unsaved and write-ahead files. `RecordMoveResult::ok` is now a method, so the existing `moveNow` check in `twoProgramsTakeTurns` switches to `moved.ok()`.

The test should pin down three things. The next start shows exactly one alert, never one per stop or per slice. That alert names the chips. After `acknowledgeAlerts`, a fresh page that finishes its move shows no alert at all. That last check is what keeps the list from nagging forever. I process events once before reading the probe so a queued alert would still be caught.